The recovery keeper keeps its own idea of whether the picture has unsaved changes. It sets that flag on every step and clears it on open or save, and callers have to send it a separate "saved" notice. The document already knows whether it changed since it was opened or saved. The recovery copy should take that state from the document, so the two can never disagree.

Today RecoveryKeeper holds a changed_ flag. picture_changed() sets it, and picture_saved() clears it. Both schedule a write. write_now() then stamps copy.changed from that flag onto the snapshot. Because the keeper guesses the flag from the calls it gets, it can drift from the Document's own changed()/mark_saved() state, for example when an undo or a save path forgets to call note_picture_saved(). I want the Snapshot to report changed along with the pixels, leaving only the time to the keeper. The keeper keeps stamping kept_at itself. That removes changed_, picture_saved() and note_picture_saved(). Opening or saving the file still alters what the copy should say, so picture_changed() now covers that case too, and its comment should say so. It only needs to schedule a write.

The snapshot callers need a look. Wherever the keeper is built, the lambda must fill copy.changed from the document. Wherever note_picture_saved() was called, it must now call note_picture_changed() instead, probably from the document's File notification. The existing test should build its snapshot around a local changed flag. It should check that after clearing the flag and calling picture_changed(), a later copy reads changed as false.